Small, crafted spreadsheets can stall or exhaust the customer import. A single cell can hold millions of characters. One shared string repeated over thousands of rows expands far beyond what the largest permitted file could hold. An .xls number formatted as a date far outside any real day makes the library spend seconds per cell. The .xls reader can also wait indefinitely on a pipe or ask for hundreds of megabytes. Each such file should be refused quickly with a clear Chinese message naming the limit it exceeds, and nothing should be written. A read should also be stoppable from another thread.

Today `addCell` checks the column count and plain text, but not the cell's length. The cost test for an HTML table whose cells have no end tags shows the result: one cell swallows every row after it, and the read succeeds with one row of millions of characters. I will cap a cell at what a spreadsheet cell holds, 32767 characters, through a `requireCellLength` check in `addCell`. The message names the row, the column and the actual count. That cost case then flips from "reads one row" to refused with "导入最多读 32767 个字的单元格". Because every reader goes through `addCell`, a single parameterised test over csv, html and an xlsx shared string pins both sides: exactly `kMaxCellChars` reads, and one more is refused as 第2行第1列, 32768 characters.

A per-cell cap is not enough on its own. A shared string table lets a file of under 200 KB show the same 32767-character text in two cells of thousands of rows. The file-size limit never fires because the bytes are few. I will add a `TextCount` that sums the characters of each cell as it is shown and refuses once the total passes `kMaxFileBytes`. The idea is that a sheet never yields more text than a file of the largest size could hold. The bound is inclusive: adding up to exactly the limit is fine, and one more character fails at the row that crossed it. The .xlsx and .xls tests place the boundary at `kMaxFileBytes / (2 * text size)` rows, plus one for the header row.

Out-of-range dates are a separate problem. The library counts its way to a day, so a value like 2e9 costs seconds per cell. Values such as NaN, negatives and 1e300 either mean nothing or never finish. Clamping the value silently would be wrong. I would rather scan the workbook stream before handing it over: `firstImpossibleDate` finds the first date-formatted cell that is outside 1900 to 9999 and reports its sheet, row and column. Numbers in cells not formatted as dates, such as phone numbers or -5, must stay numbers. A truncated buffer must not produce a false hit. The last valid day, `kLastDay1900`, must still read in year 9999, even though the library's leap-year drift makes later dates inexact.

Even valid last-year dates cost millions of steps each. So the .xls reader's process needs its own limits on processor seconds, wall-clock seconds and memory, passed through an `XlsLimits` argument. When the process hits a limit, the caller should get a message that names the limit, not just a crash. If the tool is already running under a lower RLIMIT_CPU, the child should take slightly less than what it inherits and report the seconds it actually had, so the parent is not killed first. With an inherited limit of 2, that report is 1 second.

A FIFO in place of the file is a trap for both paths. `readSheet` should refuse anything that exists but is not a regular file before it opens it. `readBinaryXls` called directly should still end at its deadline. A `ReadStop` checked in `addRow` and polled by the .xls parent while the child works lets the window cancel. Polling only after the child finishes would turn a cancel into a timeout.

Separately, `readWhole` currently allocates `kMaxFileBytes + 1` for every file. I will read `f.size()` first and continue toward the limit only if the file has grown since. The CLI tests still need crafted files to run under prlimit, and the window tests a slow one, which probably means shared helpers for building them.